In the data grid, an edit in progress breaks whenever focus goes away briefly without the user leaving the box. If I empty the edit box and then open the Edit menu, or switch to another program and come back, the box is no longer empty, so a value pasted into it is not stored as just that value. Likewise, if I type a number and then open the number format dialog and cancel it, the typed value does not reliably land in its own cell. Opening a menu, switching windows or showing a dialog should leave the edit alone. The value being typed should stay in the box and go into the cell where typing began.

Today frmVorn::TxtEditEvent sends every FocusIn to mDataGrid->TextGotFocus and every FocusOut to mDataGrid->TextLostFocus. It does not look at why focus moved. So when a menu pops up, or the whole window goes inactive because another window is activated, the grid takes that as the user leaving the cell and then re-entering it. Leaving probably stores or discards the text. Re-entering probably reloads the box from the cell. That is why an emptied box comes back filled, and why a value typed before a dialog can be mishandled when the dialog has moved the grid's current row in the meantime.

My fix is to check the QFocusEvent reason. For Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, in both directions, I return false without calling either handler, so the edit simply continues. I keep it symmetric on purpose. If I skipped only the focus-out, the matching focus-in would still reload the box and undo the edit. Real moves, such as a click, Tab or focus being set from code, still go to the handlers. I prefer this to teaching the grid to spot spurious round trips, because the reason is already on the event and it is exact. One thing still needs a look: a modal dialog. I expect it to deactivate the window, so it should arrive as ActiveWindowFocusReason and be skipped, but I should confirm that.

The tests should pin down two cases. First, empty the box, pop up and hide the Edit menu, then activate another widget and come back. Focus must still be on the box and it must still be empty. Pasting 3.5 and pressing Return must then store exactly 3.5 with no messages. Second, type 6 in row 4, then open and cancel the number format dialog, which leaves the grid on row 1. Return must store 6 in row 4, and row 1 must stay 0.